The broadcast market reader carries its own small JSON helpers: one to uppercase symbols, one to read figures, one to read prices and one to read text fields. Other parts of the app (the backend client, the update manifest reader, the financial data store) each keep their own near-copies of the same helpers, and these copies differ in small ways. I want the market reader to use the project's common field-reading and text helpers, so a field that is missing, badly typed or sent as numeric text is treated the same way everywhere, and there is one place to fix it.

Today this file defines four private helpers in its anonymous namespace. `upper` does an ASCII-only uppercase through `std::transform`. `number_at` returns 0 for a missing key. For a double it returns the value if finite, else 0. It converts int64 and uint64 to double, and for a string it calls `std::stod`, returning 0 on an exception or a non-finite result. `price_at` does almost the same but returns `std::nullopt` instead of 0, and uses `to_number<double>` for any number. `text_at` returns the string or an empty string. `read_update` and the `BroadcastMarket` constructor's symbol filter are the callers.

The real problem is duplication, not a bug in one place. `number_at` and `price_at` are the same rule written twice, with two different ways of handling numbers. The backend client has its own `text_of`, the manifest reader its own `text_member`, and the financial data store its own `member` and `flag`. They all solve "read a field of this kind or fall back". The shared field header gives one helper per kind, returning an optional, plus an option for whether numeric text counts. So I fold both number readers onto that one call with numeric text accepted. `price_at` returns the optional as is. A small `figure` wrapper applies `value_or(0)` for the update fields. Text reads become `value_or("")`, and both uppercase uses move to the shared ASCII uppercase.

I could have left `number_at` as a thin wrapper under its old name. But keeping the old names in place would suggest the behaviour is still local. A new name, with a comment that it means "a finite number or numeric text, 0 otherwise", states the rule once. I keep `price_at` as a named function because its "nothing when unreadable" meaning differs from `figure`, and the time reader below it stays as it is.

The edge cases are where a quiet behaviour change could slip in. Non-finite doubles must still fall back to 0 for figures and to nothing for prices. Large uint64 values must still convert. Text like "12.5" must parse. What happens to text with trailing junk, which `std::stod` would partly accept, or to leading spaces, depends on how the shared number reader parses text. That needs a look before I rely on it. Booleans gave 0 before because they are neither double, integer nor string, and I expect the shared reader to reject them too, but I should confirm it. A missing symbol must still uppercase to an empty string, which is then presumably not in `keep_`.

Once the helpers go, the `<algorithm>` and `<cmath>` includes may become unused here; `std::isfinite` probably has no other user in this file, so I should check. The new includes are the field header and the text header. The other modules are moving to the same helpers in the same sweep, so everything should build against one header.

Tests should cover `read_update` with both the full and short key sets. They should check a numeric-text price, an integer volume, a non-finite or missing field becoming 0, a lowercase symbol coming out uppercased, and a missing name becoming empty. They should also check that the symbol filter built from `options_.symbols` still matches mixed-case input. Pinning text-with-junk input would show whether the parsing rule has moved.